Decoding the bridge's resource-list replies goes through the project's general Qt JSON layer, and that layer is more permissive than it should be. It accepts documents RFC 8259 forbids, such as raw control characters in strings or unpaired surrogate escapes. It also builds a full QJsonDocument and path strings even when nothing fails. Bridge replies should be validated strictly and decoded cheaply. Errors should still name the path at fault, and the rest of the app should not need to know how the bridge parses JSON.

Today the header for HueResource includes runtime/Json.h and QJsonArray. It declares decodeResourceList, which takes a QJsonArray and a QString path, and it specialises runtime::json::decode<HueResource> over a QJsonValue. The ClipMember names are QString constants built with QStringLiteral. Callers such as the test probe first parse the envelope with runtime::json, then pull out "data" and hand it to decodeResourceList. I'm moving bridge decoding onto a strict decoder over simdjson's DOM. It validates the whole document up front and builds path text only when it reports a fault. Those decoders live in their own headers, ClipDecoders.h and a reply-decoder type, so simdjson stays out of files that include this public header. For that reason the public header should stop exposing any decode specialisation or the list function.

The member keys become constexpr QLatin1String, because the new ObjectReader and Path take QLatin1String keys and never need to allocate. I still need to check that toJson's QJsonObject initializer accepts a QLatin1String key. I also need to check every other user of ClipMember, probably the code that builds light changes, to be sure a QLatin1String works there. The source file moves its specialisations into vantora::strictjson, and the test probe calls HueReplyDecoder().resources(reply) directly. Tests should pin down a few things. A malformed resource anywhere fails the whole list with the right path, for example data[3].dimming.brightness. Missing or null optional keys come out absent. Control characters or unpaired surrogates in a reply are rejected.